Every start of the program walks the whole web disk cache looking for pages that were stored under addresses carrying the member's key. Only earlier versions wrote such pages. On a full cache this means opening thousands of entries at every launch for nothing. Once a sweep has cleared them, later starts should skip the walk entirely.

Right now the Connectivity constructor calls m_diskCache->removeKeyedPages() every time. That call iterates every cache entry file under the directory and removes the ones whose address holds the key. It returns the number removed. Because this version never stores keyed pages, the walk is wasted work after the first clean pass. I want a persisted flag in LocalSettings, stored in the settings file, saying a sweep has left nothing keyed behind. Connectivity checks it before sweeping and sets it only when the sweep fully succeeds. So removeKeyedPages should report success instead of a count. An empty cache directory counts as success. Otherwise it succeeds only when every keyed entry found was removed, and it warns about any entry it could not remove. A partial failure then leaves the flag unset and the sweep runs again at the next start.

The test has to seed a cache the way an earlier version would, with a plain QNetworkDiskCache in the program's cache location and a sandbox reset. It then checks three things: the first start removes the keyed pages and keeps the plain one, the flag gets set, and a keyed probe page stored afterwards survives, which shows the next start did not look.